There is no way to reach the grade register from the main window. Users want a "Rejestr ocen..." item in the "Plik" menu, with Ctrl+R as its shortcut. It should open the register of saved grade files, and from there they should be able to open a listed file back into the main window.

The main window's header declares accessors and lazily built windows for the catalogue editor, help, and similar tools. Each has an action pointer alongside the print and export actions, but nothing exists for the register. I am following the catalogueEditor/showCatalogueEditor pattern. That means a RegisterWindow forward declaration, a registerWindow() accessor that builds the window on first use, a registerAction() getter so tests can trigger the menu item, and showRegister(). The register stays modeless and parented to the main window rather than running through exec(), because the user may keep it open while working on a document.

The window is created only once, so its openRequested and DocumentCommands::saved connections are made exactly once. On the first show it either rescans the folder kept in the settings or, if that folder is empty, asks the user to choose one. Later shows only show, raise and activate the window. A test should check three things: the action exists, repeated calls return the same window, and openRequested opens the file.